The UTF-8 check on data files accepts byte sequences that follow the UTF-8 pattern but are not characters. Examples are an encoded surrogate such as ED A0 80, an overlong form such as E0 80 AF, and a code point past U+10FFFF such as F4 90 80 80. These should be rejected with the usual "not UTF-8" error, giving the line and column, in unquoted and quoted CSV values alike. The NUL-byte message should also tell the user what to do. This keeps malformed text out of the log and out of later output.

This file has its own char_length. It takes ASCII 0x01 to 0x7F as one byte and finds the sequence length from the lead byte, restricted to C2–DF, E0–EF and F0–F4. After that it only checks that each following byte is 10xxxxxx. It never narrows the second byte, so E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90–BF (past U+10FFFF) all pass. The CSV reader calls it in two places, once while scanning a quoted value and once in the unquoted path, and check_text_bytes calls it too. All three accept these sequences.

I could fix the range checks in place, but the text helpers in core/text.h are gaining a full utf8_length. escape_controls and the program reader need the same decoding, so a single shared validator keeps the program's idea of what counts as UTF-8 consistent. I am putting the narrowed second-byte range there: low is A0 for E0 and 90 for F0, high is 9F for ED and 8F for F4. The function is inline because data files go through it byte by byte. In this file I delete the local char_length, include core/text.h, and switch the three call sites to utf8_length. Its return convention is the same: 0 means NUL, an invalid sequence, or a truncated one. The error paths therefore keep reporting the column of the lead byte. I am also rewording the NUL message to "the file holds a NUL byte. Save it as UTF-8 text without NUL bytes.", which gives the user an action in place of a rule.

The tests should cover an encoded surrogate after an ASCII letter (line 2, column 2) and an overlong "/" inside a quoted value, which exercises the quoted path at column 2. They should also cover F4 90 80 80 at the start of a line (column 1). The existing NUL and 0xFF cases still need to pass, though any test that matches the full old NUL wording probably needs updating.